Writers of key=value files each build their lines separately. The settings writer has its own local line helper, and the ad store writer concatenates its count line inline. The output format should come from one shared place, so that every writer produces identical lines and the format cannot drift between them.

Today FormatSettings uses a file-local AppendLine that takes a const char* key and a std::string value, and it runs integers through std::to_string first. FormatStoreFile builds its "advs=" line by hand with to_string. Both write key, '=', the value as-is, and a line feed, but each copy can drift. I'll put one helper in the key/value store module next to CopyField: key, '=', the value unescaped, '\n'. I'll add an int32_t overload that formats with std::to_chars into a small stack buffer. That avoids a temporary string per number, and 16 chars comfortably holds any int32 including INT_MIN.

Taking std::string_view keeps the std::string callers working. FieldText moves to the same header so fixed fields can feed the helper. I still need to check that client_id, startup and remember convert cleanly to int32_t. A test should pin exact output for negative numbers, INT_MIN, zero and an empty value.